Velocity mode does not behave as documented. A rate change or reversal only takes effect after the running twenty-second jog finishes, because the controller queues the new line instead of replacing it. A stop can miss a line the controller has not read yet. Stale status reports and late "ok"s can settle the wrong command. Reply lines split across reading windows are lost. A stray XOFF can block every write, the emergency stop included. A homing alarm is only noticed at the time-out. I want these fixed, and the API documentation to state the resulting guarantees precisely.

The current comments describe behaviour that has real gaps. Korvane_VelocityStart says a rate change on the same axis sends no jog cancel, and that a reversal is just a new line. A controller, though, queues a jog line behind the running one. The new rate would therefore wait behind up to twenty seconds of travel. So I will put the jog cancel 0x85 in front of every velocity line except the first: rate changes of more than 0.01, reversals, axis switches, and a start after the worker ended by itself. Changes of 0.01 or less write nothing, so tiny adjustments don't keep stopping the machine.

A cancel alone opens a race. If 0x85 goes out while the controller still has a jog line it has not read, that line starts after the cancel. So the worker has to wait for the controller's "ok" to each of its lines, up to 500 ms, and the other traffic waits with it. VelocityStop then only cancels after the last line was taken. If that "ok" never came, it waits once more and cancels again. The stop also has to cancel whenever velocity mode was started and not stopped, not only while the worker runs. A worker that ended on Alarm, Sleep, Door or a write failure may have left a line running, and a cancel does no harm to a machine at rest. The same rules apply to EmergencyStop, Disconnect and an axis switch. A feed hold in velocity mode is special: a held jog is over for good on the controller, so the hold ends velocity mode and follows "!" with the cancel. Resume then starts nothing. If a line is lost after a cancel, the machine stands Idle. The worker should re-send the line when the host's queries show Idle, 500 ms after it first sent it.

The line exchange has the matching flaw. Today a status report that arrives before the "ok" settles the command, but that report may be stale, left over from a timed-out query or homing's last poll. Only the command's own "ok" or "error:" should settle it. A report before the "ok" must not replace the cached status that Korvane_FeedHold consults. Some controllers answer the empty line between CR and LF with a second "ok". After a refusal, the library should read on for at most 100 ms, or until that "ok" arrives or the line is quiet for 50 ms, so the stray "ok" never counts as the next command's acceptance. A partial line at the end of a reading window is currently dropped. It has to be carried into the next window. Homing needs this too, because a controller that ignores queries while homing sends a single Home report whenever the cycle ends. Homing should also stop waiting as soon as it sees an "ALARM:" line. The input is discarded just before the command, so that alarm belongs to this cycle.

On connect, XON/XOFF and input processing must be off, because a stray XOFF would stall every write. Hardware flow control stays as the driver sets it. On Windows, a framing or overrun error must not block later I/O. Settings and time-outs should be read back, and the connect should fail if the driver applied only some of them.

Argument checks get tighter as well. A feed below 1 would format as F0, which the controller refuses. Non-finite positions, distances, maximum travel or homing positions would be sent as "nan" or "inf", so they are refused with 8.

The tests should pin down each of these. A start after a self-ended worker writes 0x85 first, and a stop after that worker still cancels. A reversal sends 0x85 before its line. A line refused after a cancel is reissued once the host sees Idle. A report before the "ok" is neither stored nor settles the command. A trailing "ok" after a refusal does not leak into the next exchange. Split lines arrive whole. A homing report split across windows succeeds, and an "ALARM:" line fails the homing promptly with "Homing failed: alarm state".